The plugin-format adapters don't share one namespace layout. The VST3 source files pull everything in with a file-wide `using namespace vst3;` and then spell out `vexil::ScopedLock`, `vexil::IsSupportedSampleRate` and `vst3_text::ToUtf16` at each use. The CLAP side sits in the global namespace and keeps its extension tables in a separate `clap_ext` namespace. Each format's implementation should live inside the project's own namespace, with a nested namespace per format, so that calls inside it read unqualified and the layout is the same across formats. Behaviour must not change.

Right now the VST3 source opens with `using namespace vst3;` and defines the `Vst3Plugin` members at file scope. Every framework helper it calls carries a qualifier: `vexil::ScopedLock` in `setBusArrangements` and `setActive`, `vexil::IsSupportedSampleRate` in `setupProcessing`, and `vst3_text::ToUtf16` in `getBusInfo`. The controller-side file does the same thing. The CLAP files take a different approach and tuck their extension structs into `clap_ext`. The underlying problem is that the adapters never sit inside `vexil`, so each use of a core utility has to reach out to it.

My plan is to wrap each VST3 translation unit in `namespace vexil::vst3 { ... }`, opened just after the includes and closed at the end of the file. The existing anonymous namespace then nests inside it. Once that's done, `ScopedLock` and `IsSupportedSampleRate` resolve through the enclosing `vexil`, and the qualifiers can come off. `ToUtf16` only resolves unqualified if it has moved into `vexil::vst3` or an enclosing namespace as well, so the text helper header probably has to change along with this. The `Vst3Plugin` declaration in its header also has to move into `vexil::vst3`, or these out-of-line definitions won't match it.

I could have kept the `using` directive and only trimmed the qualifiers, but then the VST3 and CLAP adapters would still be arranged differently. Enclosing the definitions also means the anonymous-namespace helpers are looked up within the project namespace, so they can't collide with names at global scope. The CLAP files get the matching treatment: `vexil::clap`, with `clap_ext` dissolved into it.

One thing I need to watch is unqualified SDK names like `kInput`, `kMain` and `tresult`. They used to come in through the `using` directive. Their real namespace is unclear from here, so I need to confirm they are still visible, either through the header or through a using-declaration that remains. `kResultOk` needs the same check. Entry points and factory functions that the host resolves by symbol must keep their linkage and their names. Nothing about behaviour should move. The real test is a clean build on every platform plus the existing host-validation runs, which should show the same bus info, parameter strings, and activation and sample-rate refusals as they do today.